The headless benchmark stage always applies the program's own heap settings, so there is no way to measure how it performs with glibc's default allocator behaviour. We want an opt-in, environment-driven way to run benchmarks on glibc's defaults and compare the two, showing what the settings hide. It must be controllable through an environment variable named BENCH_GLIBC_HEAP.

Right now HeadlessStage::create calls host::prepareHeap() unconditionally before building the GL context, so every benchmark run measures the tuned heap the program uses. That is the realistic setup, but it also masks whatever allocation cost those settings absorb, and I can't see it without rebuilding. I'll read BENCH_GLIBC_HEAP with std::getenv and skip prepareHeap only when it is exactly "1"; unset, empty, "0" or any other value keeps today's behaviour, so existing runs don't change by accident. An environment variable beats a new create() parameter because the callers and the benchmark harness stay untouched, and the choice has to happen before any allocation-heavy setup anyway. I need <cstdlib> and <cstring> for getenv and strcmp. A test should check that prepareHeap runs when the variable is unset or differs from "1", and is skipped only for "1".